Building the task list outline is slow for large lists, and it grows heavy. The worker reads every displayed value of every task while it builds the outline, so a list of 100,000 tasks reads 100,000 rows even though only a screenful is ever shown. The outline should read up front only what its structure needs. It should read each row's displayed values only when that row is actually shown or used. Selection repair and sibling navigation must keep working as they do now.

At present each snapshot entry holds a full TaskListRow that TaskListRowBuilder::make builds for every node during TaskListSnapshot::build. I plan to keep only uid, node, orderNew, parentUid and collapsed on the entry, and to make the row lazily in TaskListSnapshot::row(), which keeps the builder inputs in the snapshot. That lazy row gets made on first use on the GUI thread. This means any code that reads entry.row.item directly breaks, and that includes restoreSelection in this file. In install, the "was" state comes from rowAt(indexOf(uid)) for the first and last selected uids. Going through rowAt would now make those rows for no reason, so I will look the uids up with snapshot().find() and read parentUid and orderNew straight from the entry. In the same way, the pick lambda in restoreSelection should compare entries' orderNew and return entry.uid.

One detail matters. The entry's orderNew is the order the outline sorted by, and the lazy row has its orderNew overwritten to match. setRow and setOrderNew keep the two in step, so reading the entry is correct. The other readers, such as sameParentNeighbour, uidsInDisplayOrder and the sort functions, need the same change. A test should show that after a rebuild the selection moves to the nearest sibling by order, above first and then below. It should also show that the first and last entries give the right parent and that restoreSelection makes no rows.